The four test cases in StoredSecretWindowTest are named in lowerCamelCase. The helpers in the same class, such as StoreProtectedValuesAndSpoilTheKey, Open, Control, KeyFile, Path, ReadFile and WriteFile, use UpperCamelCase. The test names should follow the same UpperCamelCase style so the class reads consistently. Test behaviour must not change. Anyone who runs a single case by name will need to use the new spelling.

The test methods unusableKeyIsToldOnceAndPlainValuesAreStillRead, saveKeepsTheSecretItCouldNotRead, changedSecretIsNotWrittenWithAnUnusableKey and plainValuesNeedNoKey start with a lowercase letter. Every helper they call starts with an uppercase letter, so the class mixes two conventions. Because these are Qt test functions, the test runner probably finds them through the meta-object system rather than by any naming pattern. That means I can capitalise the first letter of each one without changing how they are found or what they check. I am leaving the bodies alone: the same setup calls, the same file comparisons against Config.ini, and the same QCOMPARE checks on Edit_Token and Edit_SecretKey.

The one exception is init and cleanup. Qt's test framework recognises those by their exact lowercase names, so renaming them to match the style would quietly stop them running before and after each case. They have to stay as they are. I should also look over the rest of the file for any other lowercase test names so the convention is applied everywhere, not just to these four. Beyond that, I need to check whether any script, CI configuration or documentation passes these functions by name on the test command line, because those references would break. No new test is needed for a rename. Running the suite and confirming that all four cases still appear and pass is the check.